When the visible window holds far more points than the axis has pixels, drawing the chart costs too much memory and time. Every line series needs extra plot objects just to show its column minima, and the 3D view doubles that. The header comment also never tells users how a dense window looks: that a line becomes a band from each pixel column's minimum to its maximum, while areas and bars show the maxima. I want dense windows drawn more cheaply, with the same look and with gaps kept. The documentation should describe that look, including how bands, lines and slabs appear in 3D.

Today a line series with more points than pixels is drawn by two graphs. `main` holds the column maxima, `low` holds the minima, and a channel fill covers the band between them. In 3D a `backLow` graph is added, and the back copy fills down to it. So a dense line series costs up to four QCPGraphs, each with its own data, and the minima are built and copied only for that. The buffer keeps a min/max summary per 32 points. A column can therefore start or end partway through a summary run, and the reduction then has to scan raw points at the edges. Memory is also lost elsewhere: the overlay layer keeps a second paint buffer the size of the plot, only for a selection rectangle that is never drawn.

My plan is a single plottable owned by the plot and held in a new `m_columns` pointer. I forward-declare it in the header and create it at the end of RebuildPlottables. It probably draws each series' column bands directly, so `low` and `backLow` can go. In 3D a thin line then gets its ribbon from a channel fill between the main graph and its back copy. Bands, areas and bars become slabs, and the header comment has to say exactly that.

I also raise the summary run to 64 points. Column widths beyond one run are rounded to a whole number of runs, so wide columns are read from summaries only; ColumnStep decides this. FillPlottables must rebuild the plottables first if they are dirty, so `m_columns` is never used stale. The test moves down to the buffer itself. It should check the summary reduction against a plain scan for raw points, for columns narrower and wider than a run, after the ring has wrapped, and after a smaller capacity has rebuilt the summaries, with gaps both inside and across columns.